When the sidebar reloads, every group and DM row is torn down and rebuilt, even rows whose room has not changed. The rows flicker, and for a moment some are not shown. Unchanged rows should stay exactly as they are, and every row should stay visible through a reload.

Today `rebuildDms` and `GroupListReorderable::rebuild` hide and `deleteLater` every existing row, clear the list, and build fresh rows. A reload first hands in the same lists and then fresh ones, so each pass throws away rows that would look identical. I want a shared sync step, probably a helper taking the old rows and a list of specs, that reuses a row when it already shows that exact spec. To decide that, the row has to remember what it was built from: the room as JSON, plus the selected flag and the presence. I compare `room.toJson()` so that any field change counts, not just the unread count. Rebuilding a row in place would be the alternative, but keeping it whole also keeps its focus and connections.

Focus handling changes. Before, the new focused row always got `focusWhenShown`. Now I only call it for the row of the focused room when that row lacks focus, because a kept row probably still holds it. A test should check several things: a repeat `setState` with the same lists keeps the same row pointers, and unchanged rows survive a real update. A row whose unread count changes is replaced and shows its pill. A new DM appears. All rows stay visible before the event loop runs. The replaced row is deleted afterwards. Layout order also has to stay right.